The tick benchmark no longer matches how the program runs. It still fills in the player names by hand, although the program now takes them from its own player table. Each tick also runs without a turn of the event loop, so news from the window server is never taken in. The benchmark should measure a tick the way the program runs one.

Right now `Tick` builds a `mainmodule` and assigns `app.state().playerNames` itself. `startup` used to do the same thing, but names and keys now come from the `players()` table, so that assignment is stale and probably no longer builds. The cure is to drop it rather than rebuild a copy of the table. The existing check that `readsong(app, 0)` returns " The Example Band - First Light" already shows that the table supplies Winamp at index 0. It stays as the guard that the setup still works.

The other gap is in `tick`. It does two rounds of `isrunning` and `readsong` back to back and never yields. In the program, each timer tick is a turn of its own, so whatever the server sent since the last tick is handled before the first query. The cached window list probably relies on that to stay current. I call `QCoreApplication::processEvents()` once, at the start of `tick`. I don't call it before every read, because the reads within one tick belong to the same turn. This keeps the cost of handling events in the measurement, which is honest.